The memory estimate for decoding a photo counts only the file size plus one decoded bitmap. Multi-scan (progressive) JPEGs also buffer their coefficients, so their real cost is larger. The estimate should cover that, so the memory budget for decodes is not overrun on such files.

Right now `decode_bytes` stats the file for its size and adds `platform::image_bytes(width, height, spp, bits/8)`, treating a missing value as zero. That is correct for a format that only fills one bitmap. A multi-scan JPEG is different: the decoder holds the whole coefficient set until the final scan, and the library caps that buffer at twice the pixel bytes. So for JPEGs the estimate is too low. I don't know what uses this number, but probably it limits how many decodes run at once, and that limit is only as good as the estimate.

I'll use the library's cap and charge a `SourceType::Jpeg` file twice the pixel bytes. I don't try to tell baseline files from progressive ones up front, because that would mean reading headers before decoding; taking the bound is cheaper and stays on the safe side. Other types keep file plus pixels as before. A test should check that a JPEG reports file size plus 2× image bytes and a non-JPEG reports file size plus 1×.